When a tuning run fails, the reason is printed to standard output, mixed in with the run's normal results. Failure messages should go to standard error so a redirected or piped console output holds only the run's results, and errors stay visible and easy to separate.

In runTuning, an exception from the tuning run is caught and "Tuning run failed: " plus the message is written to std::cout before returning 1. In runMpi, a rank that throws writes "Tuning run failed on rank N: ..." to std::cout and then calls MPI_Abort. In both places the diagnostic ends up in the result stream. Inside the optimizer, fail() also writes "Tuning run stopped: ..." to m_console. So anyone capturing stdout gets failure text mixed into the generation output. The fix for this file is to send both messages to std::cerr and leave the exit codes and the MPI_Abort as they are.

The optimizer's own failure message needs the same split. It gets a separate errors stream in its options, defaulting to std::cerr, so callers and tests can capture it, and fail() writes to that stream instead of m_console. A test should make onGeneration throw, wait for onFailure, and then check two things: the errors stream holds exactly the "Tuning run stopped: ..." line, and the console does not contain it.